While the pointer is still, every watcher tick still asks the window system separately for the pointer position and for the left-button state. Each idle tick should cost one query. A window that moves under a still pointer, or a press made without moving, must still be reported.

Today the Shell interface offers cursor_position and left_button_down as two separate calls. On X11 each one runs its own query against the display, so a tick that needs both does two round trips even though one query already returns the coordinates and the button mask. I am adding a combined pointer state to the interface. Its default implementation calls the two old methods, so a shell that has no cheaper path keeps working. QtShell overrides it with a single read. The watcher's tick then probably needs to switch to this combined call, and that part still needs a look.

The FakeShell in the tests has to override the new call as well. It should return nothing when no pointer is set, as cursor_position does. It also needs a counter that goes up on every pointer read, from any of the three methods, so a test can fail if the tick falls back to two calls. The test should pin down these points:
- Ten idle ticks produce exactly ten queries and no new cursor event.
- Moving the window under a still pointer still emits a cursor event with the new relative position.
- Setting button_down with nothing moving still yields one outside-click.